A new demo-truck test, about the valve module's feedback counters while things restart underneath the control program, has to set up the truck's root the same way this existing demo-truck test does. It also has to run the listed programs in that root. Today that setup and the wrapper that runs a program in the truck's root live only inside this one test file. Make them shareable so the new test does not copy them and both tests build the same root.

Right now this file has its own ListedDaemon class. It wraps each listed program in a shell that does a cd into the root and then execs the program. The fixture constructor does all the root setup inline. It writes the list's files and creates their parent directories, builds the store from the list's scripts, copies the hardware configuration from COREDATA_SOURCE_DIR (the fitted one if there is one, otherwise the list's own), and creates the CAN simulation folder. The new counters test needs exactly this setup, and copying it would let the two tests drift apart. So I'm moving it into the truck-list support code as SetUpTruckRoot, with the configuration as an optional argument, and moving ListedDaemon there as well. I'm putting them beside TakeOption rather than in a separate fixture base class, because the tests differ in what else they build, such as the script file and the CAN devices.

The fitted configuration is a possibly-null char pointer. I pass it as an empty string when it is null, and an empty string means "use the list's own configuration". The directory creation now takes the folder from list.Settings() instead of from env. That is the same map env is built from, so it should be the same path. The fixture still reads the folder from env to set COREDATA_CAN_SIM_DIR before creating can0. The TruckList header will need to include ForegroundDaemon. A useful check is that this file's existing tests still pass unchanged once it uses the shared helpers.